The window layer still talks to Windows through the ANSI ("A") entry points. Every string it hands to or reads from a window passes through the system code page: window titles, dialog labels, menu items, text read back from controls and strings loaded from resources. The rest of the program now keeps text as UTF-8, so a path holding a character outside the code page, or any non-ASCII name at all, shows as garbage or question marks in dialogs and menus. Text read back from controls comes out wrong in the same way. Text must cross the window boundary as Unicode and come back as UTF-8.

Right now CMenu::AppendMenu, CWnd::SetWindowText, GetWindowText, SetDlgItemText and LoadAppString all go through the A functions. They pass char buffers straight through, and Windows reads or writes those buffers in the active code page. The program's strings are UTF-8 now. The file services and the text helpers are moving to UTF-8 character lengths and wide paths, and the template checker no longer converts its resource table from ANSI. So every label that shows a path is being decoded with the wrong code page. The comment I want on SetDlgItemText states the reason: the labels show paths, and a path may hold any character a name can.

The fix is to call the W functions and convert at this one boundary. For text going out I use WideForDisplay, the same helper the run-lock message box now uses. For text coming in I use Utf8FromWide. I will also switch the calls that carry no text to W: PostMessage, GetMonitorInfo, Get/SetWindowLongPtr, GetWindowLong, SendMessage, DialogBoxParam, LoadIcon and GetModuleHandle. The main reason is consistency. It matters for DialogBoxParam, because a dialog created through the A entry point gets an ANSI window procedure, and its controls would then translate WM_SETTEXT and WM_GETTEXT through the code page behind my back. SendMessage has to match too, since a caller sending text messages through CWnd::SendMessage would otherwise hit the same translation. I keep the char interfaces on the class as they are, so no caller changes.

AppendMenu takes a null item string for separators and owner-draw items. I only convert when lpszNewItem is non-null, and I pass null through otherwise. GetWindowText is the fiddly one. A UTF-8 result can be longer than the wide text, so I can't size the UTF-16 read by nMaxCount. I ask GetWindowTextLengthW for the full length, read it all into a vector sized one past that, convert the characters actually returned, and then copy with CopyTextCut. That helper cuts at a UTF-8 character boundary, so a truncated result never ends in half a sequence, and it returns the copied length, which becomes the return value. A nMaxCount of zero or less returns 0 at once, because CopyTextCut writes a terminator and needs room for it.

For LoadAppString I call LoadStringW with a buffer size of 0, which makes it hand back a read-only pointer into the resource and the string's length. Resource strings are not NUL-terminated, so I convert with the explicit length. This avoids guessing a wide buffer size and then truncating twice. The existing behaviour stays: an empty result on failure, FALSE for a length of 0 or a null pointer, and the output cut at a character boundary to fit nBufSize.

Other code has to keep pace. The text module needs CopyTextCut and a UTF-8 CharLength in place of the DBCS-aware logic. WideText.h has to be reachable from this file. The template checker should compare UTF-8 resource strings directly. The file services should move to the wide APIs as well, because otherwise a path could display correctly here and still fail to open.

Tests should pin down the conversions. A Japanese name and an accented Latin name should round-trip UTF-8 to UTF-16 and back unchanged. CopyTextCut must never split a multi-byte sequence when the buffer is too small and must always terminate. For GetWindowText, a control set with a non-ASCII title should read back the same UTF-8, and reading into a short buffer should return a cut length that lands on a character boundary.